Loading a library by host path can let an out-of-memory failure escape while the path is being translated. The loader should report that case through its error out-parameter as ENOMEM, the way an open that runs out of memory does, and not throw past its caller.

LoadModule already answers a null or empty host path with EINVAL or ENOENT through *error. It then builds a const std::string from NativePath(hostPath), and only after that calls dlopen and maps a failure through LoadFailure. NativePath builds a std::string, so it can throw std::bad_alloc. LoadModule otherwise reports every failure through the error code and a null Module, so an exception coming out of it breaks that contract. Callers probably do not expect one either, and the error may well cross a boundary where nothing catches it.

I declare path first, then assign it inside a try block that catches std::bad_alloc, sets *error to ENOMEM and returns nullptr. That needs the <new> header. I catch only bad_alloc, since that is the failure the allocation can raise. The dlopen call and the LoadFailure handling stay the same. A test is hard to force, but it should pin down that an allocation failure gives a null Module and ENOMEM, not a throw.